The test helper that switches the program's language for one scope has a name that hides what it does: it takes a numeric language index, not a language. Give it a name that says so, and update every test that uses it, so readers are not misled.

The helper in the testsupport namespace stores Sprachen::LanguageIndex() in its constructor and calls Sprachen::SetLanguageIndex with the given uint8_t. Its destructor restores the old value. Copying is deleted. The name ScopedLanguage suggests it takes a language value, but callers pass 0, 1 or 2, and the test variable names (german, english, french) are the only hint of what those numbers mean. I am renaming the class to ScopedLanguageIndex so the name matches the Sprachen setter it wraps. I considered adding an enum or named constructors, but that changes what callers write; renaming keeps the change to a name only.

The class, its constructor, destructor and deleted copy operations all get the new name. Every using declaration and every direct testsupport:: qualification must change as well. That covers the format, value stream, hotkey, custom color, DLL dialog, format dialog, front panel and project round-trip tests. Nothing else in the helper changes. The existing language-dependent tests already cover how it behaves, and they only need to build and pass as before.